The headless picture export sets its starting zoom with its own formula, a rounded height-based calculation, rather than the one the map view uses. If the view's zoom rule changes, exported pictures and the on-screen map drift apart. Export should start at the same zoom the window does.

Today ExportPicture renders at a fixed 1920 by 1080 size. It sets state.view.zoom.unit itself: the picture height times kTwipsPerPixel, divided by 225.0, rounded with std::nearbyint. That is a second copy of the initial-zoom rule. Any change to the view's version would silently miss the export path. I will replace the inline formula with a call to ResetZoom from map/map_painting.h, passing the zoom and size.height(). I am assuming ResetZoom is the routine the window uses. I still need to check that it computes the same value for a given height, including rounding, so existing exports don't shift by a unit.

Once the formula is gone, <cmath> is no longer needed here. I will drop it, add the map_painting include, and move the platform/map_picture.h include into sorted order. A test should export a sample figure and check that the zoom unit matches what the view sets for a 1080-pixel height.